Linear gradients are still shaded one pixel at a time. Each pixel computes its own gradient parameter and then clamps it, scales it and looks it up in the colour ramp. Radial fills and rings already have row-wide, several-lanes-at-a-time forms, and linear fills should get the same. I want a way to produce a whole row's gradient parameters and then turn a row of parameters into ramp colours. It must be bit for bit identical to the per-pixel path on both the baseline and AVX2 paths. That includes parameters below 0, above 1, at the ends, negative zero and NaN, and an empty ramp.

The row kernel table currently offers only distances (for radial work) and positions. A linear gradient's parameter is ((x + i) / size - offset) * c - rowTerm, and the ramp step clamps t to 0..1 with NaN going to 0 and then multiplies by the table step count. Both are simple enough to vectorise. I am adding two entries, linear and clampedScaled, as templates over the lane type, and the baseline (F64x2) and AVX2 (F64x4) tables both need initialising with them.

For linear, I keep the per-lane arithmetic in exactly the scalar order. I divide (from + index) by size rather than multiplying by a reciprocal, because a reciprocal would change the bits. The index vector starts at 0..lanes-1 and is stepped by lanes. Its values are small integers, so they stay exact. The tail falls back to the scalar formula.

For clampedScaled, the scalar expression is t > 0 ? (t < 1 ? t : 1) : 0. This is where I need max and min on the lane types. _mm_max_pd returns its second operand when either input is NaN, so max(t, 0) gives 0 for NaN. It also gives 0 for both -0 and +0, which matches the scalar result of 0 for a negative zero input. The non-SSE fallback has to mirror that with a > b ? a : b, and min(·, 1) then finishes the clamp.

ColourRamp::fastRow runs clampedScaled in blocks of 256, then does the fast4 interpolation per pixel. linearAlong forwards to the kernel. Tests should compare every path against the plain loops for all row lengths and for infinite, NaN and negative inputs. They should also check fastRow against fast4 bits on ramps with one stop, several stops and no stops.